The main window exposes its whole layout (client area, labels, links, status panel, timers, menus and actions) as public data members, and the app-wide values are loose globals. Any code can reach in and change the window's internals. I want these made private to the window, and the globals gathered behind one accessor. The main-window tests must keep checking the same layout, captions, timers and menu behaviour without relying on public fields. They should find controls the way the window's layout names them, and fail loudly when a name is missing.

Today the tests read `main.Client`, `main.Label1`, `main.LinkLab[k]`, `main.Panel1`, `main.ModeLab`, `main.WarningLab`, `main.TipTime`, `main.WarningTimer` and the menu and action pointers straight off `TMainF`. They also read `App::DisplayTitle`, `App::ShortTitle`, `App::DisplayModeText`, `App::LowColourFlag` and `App::ProgramFolder` as plain globals. All of those fields are moving into private members, `m_tipTime`, `m_fichier1` and so on. The status and link widgets now belong to `TMainClient` as private members, so every one of these accesses stops compiling. The app values are reached through `App::State()` instead, and the tests have to follow that as well.

I don't want the tests to get friend access or new public getters just for them. Nearly every control already has an object name that matches its layout name, because `BuildMenus` and `TMainClient` call `setObjectName`. So the natural way in is `findChild` by name. I'll add a small `Child<T>` helper in the test's anonymous namespace. It calls `qFatal` with the missing name when the lookup comes back null, so a renamed control fails clearly and doesn't dereference a null pointer. A second overload takes `const char *` and converts with `QString::fromLatin1`. That way literal names work whether or not implicit ASCII-to-QString conversion is allowed in the build. The `QStringLiteral("LinkLab%1").arg(n)` case still goes through the QString overload.

The two timers are the gap: they were created without names. The constructor has to name them "TipTime" and "WarningTimer", or the timer checks can't find them. For the client, `centralWidget()` replaces `main.Client`. That relies on `BuildClient` installing the `TMainClient` as the central widget, which it probably does, but I'll confirm it. `findChild<TSuperLab *>` depends on `qobject_cast`, so `TSuperLab` needs its own `Q_OBJECT`; that still needs a look.

The link indexing has to be translated carefully. `LinkLab[0]` becomes "LinkLab1", the help link `LinkLab[6]` becomes "LinkLab7", and the quit link `LinkLab[4]` becomes "LinkLab5". The old loop asserted that `objectName()` matched "LinkLab%1". That check now folds into the lookup itself, because finding the label by that name already proves the name. Everything else the loop pins down stays: caption, position (52, top), bold italic 16-pixel font, link cursor, and the 13×9 bullet at (32, top+4).

`findChild` searches recursively, so it reaches actions and menus under the menu bar as well as widgets under the client. Duplicate names would silently return the first match. The names here look unique, and "Bevel2" was already found this way before. Where a test uses the same control several times in a row, I'll hold it in a local such as `client` or `modeLab`, for readability.

The tests should keep pinning down exactly what they did before. That covers the client size of 527×378, the title from `App::State().DisplayTitle`, and the status panel geometry and label texts. It covers the menu captions and the disabled "AddMenu" and "BrowserMenu". The warning label should blink only in low colour and only while the window is visible. The tip timer should start once on first show and not again on return home. The clipboard clear action should be enabled only for images. The help, web, mail and readme launches should work, the calculator should stay quiet when it's missing, and "Quitter" should close the window. `LowColourFlag` is still reset after the low-colour case through `App::State()`, so later tests see normal colour.